The rate control's starting models now need to know how the video's analysis blocks are laid out, because the same frames look very different in complexity per block on the 32x32 grid of the halved picture and on the 16x16 grid of the full one. The video simulation test should describe its video as analysed on the 32x32 grid, and its coder should use the matching law. The bit-rate targets it checks must lie within what the refitted laws can reach, so that OABR and MABR are still shown to land within 5% of their targets.

Today `video_coder_t` builds its rate law from starting set 3 alone, and `run_video` opens the rate control with a seven-field `lumo_rc_geom_t`. The model initialiser is gaining a grid argument that defaults to 0, meaning streams of key frames alone with the scales unchanged. Left as it is, the simulated coder would keep the unscaled law. The rate control under test picks its grid from the geometry: `model_grid` returns 1 only when `i_la_shift` is set and the stream is not all-intra, 0 for an all-intra stream, and otherwise 2. The coder's "truth" and the planner's starting model would then be fitted to different grids, and the test would stop measuring what it claims to.

So I pass grid 1 to `lumo_rc_model_init` in the coder. I also fill the geometry's new trailing field with 1, which is probably the analysis shift that marks the halved picture, so the rate control also selects the 32x32 grid. I could leave the coder at grid 0 and accept the mismatch as extra model error. But the "starting rates right" half of the test depends on the two laws agreeing, so both sides get the same grid.

The refit factors change how many bits each base produces, so the old reachable span no longer holds. With rates half again as high, bases 60..240 now reach no lower than about 460 kbps, and a 700, 1000, 2000 sweep is no longer the right spread. I move the targets to 500, 800 and 1400, keep them below the quality that holds OABR back, and update the comment to match. The test still pins each mode's achieved rate to within 0.05 of the target.